The tide-port choices object has to be handed the station list when it is built, even though callers already pass the stations to ChooseTidePort. Place names are also normalised in two places. Choices should stand on their own and share one place-key rule with the place book.

Today every CTidePortChoices is built with a pointer to the stations: the tests pass &Shipped() or &stations, the photo-trips dialog falls back to CTidePortChoices(context.stations), and FindTripFacts builds a throwaway CTidePortChoices(context.stations) only to find the nearest port. Yet ChooseTidePort already takes the stations as its first argument, so the pointer inside the choices is redundant. It also couples saved user preferences, meaning the home port and per-place ports, to the catalogue. I am dropping that parameter and making choices default-constructible. Any lookup that used the stored pointer probably needs to move to the stations passed into ChooseTidePort, and I still need to check for that. I am also moving the place-key normalisation into CTidePortChoices::PlaceKey, which replaces tabs, CR and LF with spaces and trims spaces. CPlaceBook::PlaceKey will forward to it so both sides compare keys the same way.

In this test file only the construction changes. The order place → photo → home and the empty-choices case must still pass unchanged. An empty CTidePortChoices must still yield a null station with ETidePortSource::None.